In the StartWavelet dialog, the wavelet names and their default parameters are written out in several places: the combo box entries, the initial "Paramètre" value, and the parameter chosen on selection. These can drift apart. They should come from one shared description, so that adding or changing a wavelet stays consistent.

Right now BuildControls seeds Text1 with a literal "6". Form_Load fills list1 with "Morlet", "Paul" and "Gauss". list1_Click keeps its own static array {"6", "4", "2"} and bounds-checks against a hard-coded 3. Nothing ties the three together. If someone reorders the wavelets or changes a default in one spot, the UI shows a parameter that does not match the selected wavelet.

I'll take the wavelet metadata from the engine's kOndelettes table, which lives in engine/ondelettes.h. The initial Text1 value becomes kOndelettes[0].texteParametre. Form_Load adds each entry's libelle. list1_Click checks the index against kOndelettes.size() instead of 3. Both translation units need the include. The table has to be non-empty for the initial value, and its order has to match the index the engine expects. I still need to check how the engine maps that index.

A test should confirm three things:
- the combo entries equal the table labels, in order;
- Text1 starts with the first entry's parameter;
- selecting each index sets the matching parameter.